The history commands of a connection window reach straight into the main frame today. They read and set the "History" combo's selection, read the output file format and the program directory from main-frame members, and take a separate message sink. This ties the history command host to the whole main frame, which makes it hard to build or test without one. The host should get everything it needs from the connection window's services object, with the history commands behaving exactly as they do now.

Right now CHistoryCommandHost holds a CMainFrame reference and an IMessageSink reference. It calls HistoryCombo()->currentIndex() and setCurrentIndex() for the selection, reads m_output.unicodeFiles for the file format, takes the history file's directory from m_strProgramDirectory, and shows messages through the separate sink. Its header even describes it as a view of the main frame's combo. The connection window already receives an IConnectionWindowServices when it is built, and that object already exposes messages and output settings. It does not yet expose the combo's selection or the program directory.

So I will widen the services interface. It gets HistorySelection() (-1 meaning none), SelectHistory(index) and ProgramDirectory(). I am also adding History() now, returning the main frame's statement history, which the main frame's RecordHistory now delegates to. CKivWindowServices implements these by forwarding to the main frame, and HistorySelected() becomes HistorySelection() >= 0 so both read the same selection. The host's constructor drops the frame and sink, keeps the window and the runText callback, and takes only the services. Messages() and OutputSettings() should cover the two remaining reads, but I still need to confirm those members exist with those names on the interface. I should not reach for a QComboBox pointer through the services, because that would keep Qt widget coupling in the interface. Whoever constructs the host, probably the split frame, must be updated for the new signature.

Behaviour must not change. The history file still resolves through LocateProgramFileIn on the program directory with "vyr.hst", and selection -1 still means nothing is selected. A GUI test on the real main frame should pin this down. It should check that run and F5 record history, that running the selected entry does not record it again, and that save and load use the file dialog and the program directory.